The launcher overstates free disk space. It reports the drive's total free bytes, even when a disk quota leaves this user far less. It also fails outright when asked about an install folder that does not exist yet. Free-space checks should give what the process can actually write, and should work for folders not yet created.

Today CMainForegroundDialog::GetDiskFreeBytes calls GetDiskFreeSpaceExW and returns the free field, which is the total free bytes on the volume. It ignores the available-to-caller figure, which is the one that honours quotas. ChooseFreestFixedDrive carries its own copy of the same call and ranks drives by that same total. So two places can disagree with what a write will actually hit. Also, GetDiskFreeSpaceExW fails when the path does not exist, and the dialog is probably asked about target folders before they are created. I want one helper next to the other drive functions that both callers use. It reads only the caller-available bytes and passes null for the other two outputs.

To handle folders that are not made yet, the helper retries on the parent folder, but only while the error is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. It stops if GetParentFolder fails or fails to shorten the path, so it cannot loop forever at a root. Any other error, such as access denied, should still return false rather than hide the failure. Tests should pin down three things: a nonexistent nested folder resolves to its drive's free space, a bad drive returns false, and ranking in ChooseFreestFixedDrive stays otherwise unchanged.